A chunk offset that points outside every mdat should be reported as an error even when the track's data reference is an `alis` entry written with a 64-bit box header and flagged self-contained. Such a reference points at no other file, so the offset check must still run for that track. The checks should also reach each track's boxes directly, rather than searching the registry inside the top-level movie boxes.

Today `IsoState` keeps `movieEntries`, the registry entries of the top-level movie boxes. The checks look for tracks inside those entries, so they do not have to scan a fragmented file's many boxes. Each check then probably finds the mdhd, stsd, stsz, stts, stsc, stco, co64, stss and ctts of a track again by searching. Whether a track's data lives in another file is probably also worked out after the fact from the dref entries. That is where the self-contained 64-bit `alis` case probably slips: its flags sit after the large size, and if they are misread the track counts as external and the stco check skips it. I still need to look at how the current check reads them.

I would rather note these facts once, while the walk is already inside each trak. Each `IsoTrack` gets an `IsoTrackBoxes` record holding the registry entry of the first box of each type the checks read, with -1 for none, and an `external` flag. The flag is set only when a data reference entry lacks the self-contained flag, and it must read the flags correctly behind either header size. With that in place, `movieEntries` has no remaining use and goes away. The walker fills the record and the checks read it. The test fixture needs a way to replace the `url ` entry of dref. A test should pin the message "stco entry 2 points outside every mdat (offset 10)" for a 64-bit, self-contained `alis`.